The upgrade step to schema version 3 fails when the `folded` column or the `entries_folded` index already exists. This can happen if an earlier upgrade was interrupted partway through. The upgrade should be safe to run again: it should finish and fill in the folded names rather than stopping with an error.

Right now `upgradeTo3` runs one exec that adds `entries.folded`, fills it with `qgt_fold(name)` and creates `entries_folded`. If the column is already there, the ALTER fails and so does the whole step. A half-applied upgrade then leaves the database in a state where upgrading again cannot finish. SQLite has no `ADD COLUMN IF NOT EXISTS`. So I check first by querying `pragma_table_info('entries')` for a column named `folded`, and I add the column only when that returns no row. I scope the query in its own block so the statement is released before the ALTER runs.

The UPDATE runs every time. It is idempotent, and re-folding also repairs a column that was left at its '' default. For the index I can simply use `CREATE INDEX IF NOT EXISTS`. A test should pin down three starting states: a fresh version-2 database, one that already has the column, and one that has both the column and the index. Each should finish with `folded` filled in.